When the config is reloaded, a change to a broker's alarm settings, or to a line's run settings, is not noticed. The running broker or line stays on the old behaviour until a full restart. Both kinds of edit should take effect on reload, the same way host or writes changes already do.

Right now `sameBroker` compares tls, host, port, prefix, clientId, credentials, caFile, homeAssistant, user and password. It ignores `alarms`, so a reload that only edits alarms counts as the same broker and the link is kept as is. In the same way, `settingsChanged` reports "writes" only when `a.writes != b.writes`, so a change in `runs` comes back as nothing changed. Because the new discovery support publishes alarm and run entities, those fields need to cause a rebuild. I'm also adding the discovery header here, since the plant probably needs it for that.

I fold `runs` into the existing "writes" label rather than adding a new label. It is part of the same write-side setup, and the summary string stays short. `alarms` is simply one more field in the broker comparison. Both fields need `operator!=`/`==` on their types, which still needs a check. Tests should show that a reload changing only alarms replaces the broker link, and that one changing only runs reports "writes".